The demosaic code can only process a whole image at once into a full destination buffer. I need to get a single output row of an 8-bit packed mosaic as 24-bit blue-green-red, matching the full-image output exactly, so rows can be produced or checked one at a time.

Right now DemosaicRows walks every row from 2 to nHeight - 3. The row flag starts at phase.nRowFlag and toggles on each row, so a row's Bayer phase depends on its distance from row 2. Both DemosaicGeneric and DemosaicPackedBody loop this way. I want each of them to take a range of rows instead of the height. The starting flag then becomes phase.nRowFlag XOR the parity of (first - 2), so any sub-range sees the same phase the full pass would. A single row is then just a one-row range. That keeps one definition of the arithmetic, including the new AVX2 packed row, and avoids a separate row routine that could drift from the full pass.

The new DemosaicRow writes columns 2 through nWidth - 3 of the packed row at pOut. It writes nothing when y lies outside 2 through nHeight - 3. The packed kernel uses __restrict, so pOut must not overlap the mosaic, and the header comment has to say so. Any DemosaicRows callers of these bodies need a range covering all rows.

A test should compare DemosaicRow against the matching row of DemosaicRows for every valid y, with both parities and every phase. It should use widths that exercise the 32-pixel steps and their tails. It should also check that out-of-range rows and the two border columns on each side are left untouched.